The benchmark's only look at the image tile budget is one 8,000 × 8,000 canvas at lod 1 with the budget cut to half of its tiles. That shows little about the per-image cost of the tile cache when a window holds many small canvases. It also shares the compositor window with the other compositor runs, so it has to change that window's budget and then put it back. I want the many-small-canvases case measured both when all tiles fit the budget and when only half fit, so the two can be compared. The compositor runs should be left untouched.

Right now there is one CompositorScreen, held in a function-local static behind compositorScreen(). timeCompositor takes it, resets the budget to ImageTileCache::kDefaultBudget, and times frames at each lod, first-frame or steady. timeCompositorOverBudget forgets the image's tiles, sets a 6 MiB budget (half of the 12 MiB of tiles the window shows at lod 1), times steady frames and then restores the default. reportTiles fills in the renderer label and the tile_MiB and budget_MiB counters for both. That setup has two problems. The over-budget case is a single image with many tiles, so it never exercises whatever per-image work the tile cache does. And both timers touch a shared window's budget, so each run depends on the others cleaning up after themselves.

My plan is a separate window with 4,096 canvases of 64 × 64 pixels, each placed at 16 × 16 so that it becomes exactly one tile of 16 × 16 texture pixels, 1 KiB. The whole set is then 4 MiB of tiles. I'll run it twice: once under the default budget and once under a 2 MiB budget, which holds half of them. Going over budget on the big canvas would still only measure one image. Adding more large canvases would cost a lot of memory and mostly time texture uploads. Many one-tile images put the lookup and budget bookkeeping in the foreground, and the 4 MiB total keeps the arithmetic exact. Each canvas is filled with its own colour, derived from its index by a multiplicative hash, so the canvases differ from one another.

ManyCanvasScreen owns its window through WindowRendererHandle. Each frame is one background fillRect, followed by one addImagePlacement per canvas into a grid cell of kWidth / kShown columns, clipped to the window, with clearRect on the cell so the image shows through. I'll write the placed flag as "call && placed" so that one failure does not short-circuit the remaining placements. For that to work, the grid must fit in the window. I still need to check that kWidth / 16 columns times kHeight / 16 rows reaches 4,096; if it falls short, the lower rows would be clipped away and the tile count would shrink. I also have to confirm that kDefaultBudget really holds 4 MiB, or the "fitting" case would itself be over budget.

Both variants share one lazily built static ManyCanvasScreen, constructed only after screen() is ready so that SDL is up. The budget is set at the start of each run rather than restored at the end, so neither the order nor an early skip can leak state into the other run. Two untimed frames first bring the cache to its steady state for that budget. After the budget drops, the first of them presumably evicts down to 2 MiB, and later frames draw the tiles that fit and make none.

With that in place, CompositorScreen no longer needs setTileBudget, compositorScreen() or reportTiles. timeCompositor goes back to owning a static CompositorScreen and reports its own counters, and it never changes the budget. The over-budget compositor registration is replaced by two "tiles/4096 canvases" registrations, and the file's opening comment gains a clause describing the new case.

The counters are the check. With the budget fitting, tile_MiB should read about 4 with budget_MiB at the default. Over budget, tile_MiB should stay at or under 2 while budget_MiB reads 2. The renderer label should name the SDL renderer. If either run skips with "no compositor", placement failed for some canvas, and I should look at that before trusting the timings.